The open path keeps a unit's file name in growable heap strings. A name taken from FILE= is cut to 256 characters, but a name from a FORTn environment variable, a name the unit already held, or a generated scratch-file name can be any length. We want every name a unit holds to have a fixed upper bound. A name that does not fit should fail the OPEN with error 43 (file name error), leave the unit unconnected, and leave the offending name on the unit for the message. A long scratch-file name must not leave an orphan temp file behind.

Today `derive_name` builds a `std::string` from one of several sources. A FILE= argument is capped with `std::min(rq.file_length, 256)`. A FORTn value and the unit's stored `file_name` are copied whole. CONIN$/CONOUT$ and `fort.N` are generated. Blanks and trailing NULs are then trimmed with `substr`. `for__open_proc` carries that string on as `stored_name`, which comes from `full_path`, the null device name or the temp-file name. `for__reopen_file` compares it with `u->file_name`. Nothing bounds the FORTn or temp-file paths. The `std::min` also passes a negative `file_length` straight into a `size_t` cast, which turns it into a huge length.

My plan is to keep all of these in the same fixed-capacity name type the unit block uses for `file_name`, so a name never needs the heap. The unit-table work elsewhere makes a failed block allocation come back as 41. Dropping heap strings from the open path fits with that. I could check `given.size()` against the capacity up front. I would rather trim into a `string_view` first and let the fixed type's `assign` truncate. Then `derive_name` returns whether the stored length equals the trimmed length. Only the trimmed name counts, so a FORTn value padded with blanks still fits as long as its content fits. The failing case also leaves the leading part of the name in `*name`, which I can copy into `u->file_name` for error 43. I will switch to `std::clamp(rq.file_length, 0, 256)` at the same time, so a negative length means an empty name and not a wild read. The console and `fort.N` names are short literals, so those branches return true at once and skip the trim.

In `for__open_proc` the scratch case needs care. `create_temp_file` has already made the file, so if `stored_name.assign(temp)` fails I have to close the handle and delete the file before reporting the name error. Otherwise a failed OPEN leaves a stray file. For the full-path branch I assign either a `string_view` over `path` or `name.view()`, and `open_name` still points at `stored_name.c_str()`. The device branch assigns `dev_name` directly instead of building a temporary `std::string`. The `full` local is unused, so it goes.

`for__reopen_file` calls `derive_name` too. If the name does not fit, it cannot be the same file as the current connection, so I return false. The error itself then comes from the normal open path. I still need to look at what the caller does with false, to confirm it ends up in `for__open_proc` and reports 43 rather than something else. `names_same_device` and `for__is_special_device` should take `std::string_view`. That lets the fixed name pass through, probably by an implicit conversion to view on the name type; I need to confirm that conversion exists. The console comparison compares views explicitly.

Other users of `file_name` that treated it as a `std::string` need a pass. The close test builds a `std::string` from `file_name.view()`. Once nothing here uses `std::string` for names, the `<string>` include can go from this file.

Tests should pin down three things. With FORT39 set to a path with a 300-character component, an unformatted OPEN with a status check returns 43, the unit stays unconnected, and a later CLOSE of it returns 0. A failed block allocation during OPEN gives 41 and leaves no block behind. The scratch-file close test must still see a stored name under the temp directory. Forcing an over-long temp path would need platform control, so I will rely on review for the cleanup branch unless that is easy to arrange.